When the engine reports a rule done in a form field's own font ("own font: form field"), the rule report does not count it as a form-field-font rule. The summary should show such rules as a separate "in a form field's font" count, so users can tell them apart from rules in the page's font.

readRuleReport takes each line's text after the prefix and sorts it by exact match or prefix. An exact "own font" bumps ownFont and "image placed" bumps imagesPlaced. Anything starting with "fallback font" is counted as fallback. The new engine result "own font: form field" is not an exact match for "own font", so today it lands wherever the remaining branches send it, which is probably notDone or nowhere. I want a dedicated formFieldFont counter in RuleReport. I'll check it for an exact string before the other branches can catch it. I keep exact equality rather than a startsWith("own font") test, so that a plain "own font" line is never counted as a form field.

ruleSummary passes parallel lists of counts and labels to joinParts, so I add the new count and its label "in a form field's font" at the same position in both lists, between page font and fallback. RuleReport needs the new field, probably zero-initialised like the others. ruleDetails should also be checked in case it lists the counters. A test should feed output containing both "own font" and "own font: form field" lines. It should check that each counter gets exactly its own lines. It should also check that the summary label for each count is right, and that a zero count stays out of the summary if joinParts skips zeros.